The limit-field tests cover a start typed above the end but not the boundary next to it, where the start is equal to the end. An off-by-one in that comparison would go unnoticed. We want that case covered so the End field shown to the student stays correct.

The parameterised limit suite feeds text into the Start and End fields against a pair of bounds and checks what the End field shows afterwards. It already covers an unparseable start, overflow, a value that is too large, and StartAboveEnd. In that case "9" is typed with bounds 9 and 10, and the End field must read "10". Nothing pins the equal boundary. A check that compares the start and end with the wrong strictness, or that adjusts End one step too early or too late, would pass every case we have. I still need to confirm how the code under test compares the two values.

I'll add one row to the existing table rather than write a separate test, because the table and its name printer already express this shape of case. The row is StartEqualToEnd: "5" typed as the start, nothing typed in End, bounds 5 and 6, expected End "6". It mirrors the StartAboveEnd row four steps lower. The row name keeps the generated test name readable.